The SCOPED_TRACE line in the transaction-ends test crams a nested ternary into the message stream and runs past the line length the rest of the project now keeps. Reflow it so it reads plainly and fits the width, with the trace text and test behaviour unchanged.

In the loop over cases in TransactionEnds.EachStateSendsOnlyWhatTheBracketLetsIt, the trace builds its message from the state and a nested conditional on c.call. It picks "a statement", "the commit" or "the roll-back", all inline in one long line. The other files in this sweep are being reformatted to the same width: long kitOwn calls, EXPECT_TRUE lines, the carry selection in exchange(). This line is the one in this test that still overflows.

Rather than let a formatter wrap the ternary across the stream operators, I'll pull the description into a local const char* named call. I'll build it from the same conditional, then stream c.state, ", " and call into testing::Message(). The label strings and their order stay exactly as they are, so a failure's trace reads the same. Nothing else in the loop changes: renameRows, into(c.state) and the exchange count check stay untouched. No new test is needed, because the existing cases still exercise every state and call pair.